Closing an outbox with a drain deadline can still overrun that deadline. The worker keeps starting queued jobs right up to the cutoff, and shutdown then has to wait for the last one to finish. After the deadline no new job should begin, so Close returns close to the time the caller gave it.

Today Close sets closing_ and waits with wait_until until drainUntil for the queue to empty and nothing to be running. It then counts the counted jobs left in jobs_ as dropped and clears them. The worker in Run, though, pops a job whenever jobs_ is non-empty and knows nothing about the deadline. It can start a long job just before or around the cutoff, and the rest of Close, probably the thread join, then waits for that job. I plan to store the deadline in a new drainUntil_ member, default Clock::time_point::max() so normal operation is unchanged. Close sets it under mu_, and the worker's wait predicate only takes a job while Clock::now() < drainUntil_.

I prefer the predicate over having Close notify differently because it is the single point where jobs start. A job already running at the deadline still has to finish; this only stops new starts. A predicate that reads the clock is only rechecked on a wakeup. So once the deadline passes with jobs still queued, the worker stays parked until closed_ is set. I still need to confirm that Close notifies cv_ after setting it. A test should use slow queued jobs and a short deadline. It should check that Close returns soon after the deadline, that no job starts after it, and that unstarted counted jobs appear in the dropped count.